The diagnostics tests size their scratch model buffers with a bare `m` rather than with the pattern's own point count. This probably does not compile, or sizes the buffers wrong. The tests should build and size each buffer to the pattern they fill.

In two places, `make_measured` and the derivative-mode re-estimate test, a `std::vector<float> r` is declared with length `m`. Everything around it works on `thepattern.m`: the loops that clear `intensitaet` and `w`, and the loop that copies `r[t]` back. Those loops run `t` from 0 up to `thepattern.m`, and `modell` writes into `r.data()` over the same range. If `m` is undeclared here, the file fails to build. If it resolves to some other value, `modell` and the copy loop could write or read past the end of `r`. Either way the buffer must have exactly `thepattern.m` elements.

The fix is to size `r` with `thepattern.m`, the count the loops already use. I won't bring back a free `m`, because that would split the bookkeeping again. The tests need no change in behaviour. Once they build, they should still show that the re-estimate recovers the true intensities, with uniform weights and with the varying ones. I should probably look for other bare `m` uses in the file.